Message boxes always mark some button as the default, so pressing Enter immediately fires it, usually OK or Yes. Callers need a way to show a box with no default button at all. Enter should then act on the focused button, which is the first one, so a stray keypress doesn't confirm something destructive.

Today effectiveDefault always settles on a button. It takes the requested defaultButton if that button is present, otherwise OK, otherwise Yes, and so on down the fallbacks. showInteractive then calls setDefaultButton on whichever button matches. No path lets a box come up without a default. Setting defaultButton to 0 doesn't help, because the comment says 0 just selects the platform default. So I need a separate boolean on MessageRequest, noDefaultButton, and when it is set defaultButton is ignored.

When the flag is set, effectiveDefault returns the first button from buttonsInOrder. That matches the behaviour the field's comment describes, where Enter goes to the focused first button, and it gives any other caller of effectiveDefault a sensible value. With no buttons the result falls back to mbOK. In showInteractive I skip setDefaultButton when the flag is set. The escape button logic stays as it is.

Tests should check that no QPushButton is the box's default when the flag is set, that effectiveDefault returns the first ordered button, and that Escape still maps to Cancel, or to No when there is no Cancel.